When base data is provided to PELIN, only the employee and activity files go out, both to the time folder and over FTP. The account file with each employee's time-account and holiday balances stays in KORAV. Employees logging in to PELIN therefore cannot see their balances. Whenever that file exists, provision should deliver it along with the other base data. A store without the file should still provide without error.

Today provideBaseData copies the base-data files through ProvideFile and returns early, with the name in result.failed, on the first failure. If ftpActive is set it then calls uploadToFtp, which works from a fixed const list of the two names. That list is also what comes back as failed when the FTP connect fails. The account file never appears in either path, so the PELIN side has nothing to fetch. I'll add a step after the existing loop: if store_.exists for the provided-account name, provide it with Kind::TimeFolder. On failure, append it to failed and return, the same way the loop does. Not every store has balances, so a missing file must be skipped, not reported. For the same reason I can't simply put it in the fixed list.

In uploadToFtp the list becomes non-const and gets the account name appended only when the file exists. A failed connect then also reports it. The demo firm should exercise this by building the account file after collecting and then providing it. A test should check that the time folder holds one record per employee, with the expected year and month, and that the messenger stays empty.